Two things about extraction need attention. Resolving each member's path afresh under the target costs work per member, even when many files in a row share one directory; those files should reuse the directory the run already resolved, while a member of any other kind starts a fresh resolution. That also changes what a directory swapped mid-run means, and the tests must say so. Second, a file left cut short, whether the archive ends inside its data or a write fails, must never carry wider permissions than its member, nor a set-id bit, nor the member's times, whatever the umask.

Today DirectorySwappedMidRunIsNotFollowed feeds an archive of d/, d/f1 and d/f2 through a FIFO. After d/f1 lands, it renames d to d.moved, puts a symbolic link to the outside at d, and expects a nonzero status with nothing outside written. That expectation assumes every member resolves its path from scratch. For the compare side, compare_allowed calls member_place for each member, and open_disk_file opens by name through open_beneath. So a run walks every path component again for each file, even when a whole directory of files comes in a row.

I want a regular file that is not a meta entry, or a hard link, to reuse the place the previous sharing member resolved. Any other kind of member drops the kept place, and so does a volume change. The reason is cost: re-walking the same directory for thousands of siblings buys nothing. I prefer keeping the resolved directory over caching the name string. A descriptor stays bound to the directory actually resolved, so a later swap of the name cannot redirect it. The direct consequence is that in the swap test, d/f2 goes into the directory still held open, which is now d.moved. That is inside the target, so the run succeeds and the outside stays untouched.

So the test splits into two rows. In the first, the next file shares the directory: I expect status 0 and "two\n" in d.moved/f2. In the second, an e/ directory member sits between d/f1 and d/f2. That drops the kept place, so d/f2 is resolved afresh through the link and refused: the status is nonzero and d.moved/f2 does not exist. The feed split must move with the layout. Without e/ it is three blocks (the d/ header, the d/f1 header, and one data block). With e/ it is four, and I also wait for e to appear before swapping, so the drop has already happened. In both rows p.outside_untouched must hold. That is the invariant that matters; the status differs only by design.

The second part concerns files cut short. set_open_file_attributes today always passes !opt_no_restore_mtime for times and fstats the descriptor itself. I want it to accept the stat already taken when the file was made, and a choice of times: the member's, or zero. A cut file then gets at most its member's permission bits, with no set-id bits and times of 0. A half-written file should not look like a finished one with the member's mtime. Nor should it be more open than the member because a loose umask widened the creation mode.

The new test, CutFileIsNeverMoreOpenThanItsMember, uses a 100000-byte member with mode 06600 and sets umask to 0 so the umask cannot hide anything. For each extractor it writes only the header and 50 data blocks, expects a nonzero status, mode bits exactly 0600, and st_mtime 0. Then it runs welmot with -xpf under "ulimit -f 20" so a write fails partway. It expects the same failure, mode and time, and restores the saved umask at the end. Using -p matters, since that is where the member's mode would otherwise be applied, set-id bits included.

Elsewhere, the compare path must keep the place after a sharing member and reset the kept state at the end of diff_archive. Opening for comparison should go through the held directory with O_NOFOLLOW when links are not followed. The extract path probably needs the same keep and drop calls, and that still needs a look.